The GUI program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also refuses when the user picks a platform on the command line with Qt's -platform option, such as offscreen. That choice should be honoured so the GUI can run headless.

At the start of main the guard checks only the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, it prints "zaveron: brak ekranu; użyj zaveron-cli" and returns 1. Qt also accepts the platform as an argument, so someone who runs the program with -platform offscreen, say, without exporting anything, is turned away before Qt ever sees argv. The guard exists only to prevent Qt's abort when no platform can be found. An explicit platform argument removes that risk, so it should pass the guard.

I'll put the check in a small helper beside Ustawiona. It scans argv from index 1 for an exact "-platform" or "--platform" and otherwise falls back to the same three variables. That needs <cstring> for strcmp.

The "-platform=xcb" form is not matched. I'm not sure Qt accepts it anyway.

Tests should cover a bare environment with -platform offscreen starting up, a bare environment without it still exiting with 1, and the environment variables alone still passing.